The workstation's link tests keep their own loopback UDP socket helper, a near copy of the one the server's tests already share. Each fixture that talks to a fake server (the command sender and datagram decoder tests, among others) also repeats the same steps by hand: reset the lamp command state, point the receive endpoints at the peer, open and check the socket, then close it again. The lamp tools tests pull in yet another helper header for the same job. I want one set of link test helpers that both programs share, so a fix to the socket or its setup lands in one place.

The workstation test header that describes the other end of the link holds its own UdpPeer. It creates a socket bound to 127.0.0.1 on port 0, reads back the chosen port with getsockname, polls and receives into an 8192-byte buffer, and sends to a loopback port. Next to it sit U32 and PutU32 for reading and writing little-endian words. The server's tests already have a shared UdpPeer and Bytes in the server test helpers, so this is a second copy of the same socket code. The lamp tools tests use a ServerPeer and LinkToPeer from a separate lamp_tools_test header. The command sender and datagram decoder fixtures each open the workstation socket themselves in SetUp and close it in TearDown.

I'll make the workstation header build on the server one. I pull in server_test::Bytes and server_test::UdpPeer with using-declarations, so link_test::UdpPeer keeps working for existing callers. I drop the raw socket code and its includes, and move ServerPeer and LinkToPeer into link_test. ServerPeer wraps a UdpPeer and hands back a lamp::CommandDatagram through server_test::As. Next returns nothing if the receive times out or the size is not CommandDatagram::kSize, so a stray datagram counts as silence, not a garbled command. Silent is simply no command within a short wait. I'm setting the defaults to 300 ms for Next and 30 ms for Silent. I also keep U32 as a plain byte read, so tests check the wire layout without going through the datagram views. PutU32 goes away, and any remaining caller needs a look.

LinkToPeer is an RAII object rather than a base fixture, because the fixtures already differ in what else they build. As a member they can just declare it after the peer. It resets CommandBuffer, PendingCommand, LampCommandTries, LampCommandWait and LampMessageHold. It then sets ReceiveEndpoints to local 127.0.0.1 port 0 and remote 127.0.0.1 at the peer's port, and opens the socket. The check has to be EXPECT_EQ on kSocketBound, because ASSERT macros can't be used in a constructor. The destructor closes the socket only if it is valid, which also covers a failed open. It marks the state kSocketNotBound and clears ReceiveEndpoints, which the old TearDowns did not do. I give it constructors from a port, a ServerPeer and a UdpPeer so every test style can use it.

Member order matters here. link_ must be declared after server_ so the peer's port exists when the link opens, and the link is torn down before the peer. Construction also now happens before SetUp. In the decoder fixture the command state used to be reset partway through SetUp, after BeginWorkerListLoad, and the socket opened at the end after Timer1Timer. Now both happen earlier. I need to check that nothing in those SetUp steps expects the socket to be closed or the command buffer untouched. In the command sender fixture, UseManualClock now runs after the socket opens, which is probably harmless.

Beyond the two fixtures, the lamp tools tests switch their using-declarations to link_test and drop the lamp_tools_link include. That header is probably no longer needed. The server helper's comment should say it now serves both programs' link tests. I also need to confirm the shared UdpPeer offers Receive with a default timeout and SendTo with the signatures the workstation tests call.

The tests themselves are the check. The command sender and decoder suites should pass unchanged with the fixture setup moved out, and the lamp tools tests should build against link_test. Running the suites in one binary in sequence would catch a socket or endpoint left over from one test leaking into the next. A wrong-sized datagram should read as silent through ServerPeer.